The reserve call in the `Hex` formatter packs the whole capacity arithmetic, including the conditional newline count, into one cast expression. It is hard to read and hard to check. Make the intended buffer length explicit and readable without changing the output.

`Hex` takes the number of bytes to show as the smaller of `bytes.size()` and `maxBytes`. It reserves space for the "0x" prefix, two hex digits per byte, and one newline per `lineBytes` bytes when `lineBytes` is nonzero. Then it appends characters. Today the capacity is computed inline inside `static_cast<qsizetype>(...)` in the reserve call. The ternary that guards division by zero is buried there, so it is easy to misread how the value is formed or whether it covers the newlines.

I will pull the computation into a named `std::size_t length` and cast only at the reserve call. Keeping it unsigned until the cast means the arithmetic matches what it was, and the capacity stays 4 + 2 * shown plus the newline count. This is a readability change only; the appended text stays the same. Tests should still confirm that the output is identical for `lineBytes` of zero, for truncation by `maxBytes`, and for an empty input.